Image slots in TextureSlots hold their pixel buffers as raw owning pointers. Every test or helper that refills a slot has to remember to delete[] the old buffer first, and forgetting this leaks. Slots should own their pixels themselves, so that reassigning one frees the old buffer automatically.

Today ImageSlot::pixels is a bare uint8_t pointer. Callers free and refill it by hand: this floor-texture test calls delete[] slot.pixels and then assigns a fresh new[] buffer. That bookkeeping is spread across test fixtures and helpers such as SolidPicture, FillPicture and MakePicture. Some of them, like UnitPassTest's Picture, skip the delete entirely. I want pixels to become a std::unique_ptr<uint8_t[]>, so that assigning a new brace-initialised slot drops the previous buffer on its own. A custom destructor or a std::vector are alternatives, but the unique_ptr keeps the existing aggregate initialisation and indexing intact.

Element access through operator[] keeps working unchanged. Anywhere the code does pointer arithmetic or passes the raw pointer on has to go through .get(), or take &pixels[i]. Examples are std::equal against the texture readback here and the rgb offset in BlitPicture. Other users of pixels, such as the loaders and uploaders, probably need the same review. The test should still pin down that each of the 5×5 uploaded textures reads back byte-for-byte equal to its slot's pixels.